While the installer waits for the installed product to register itself, the setup windows receive no messages. They freeze and can show as "not responding" for as long as the registration run lasts, which has no time limit. The windows should keep repainting and responding while the run is awaited. The existing lock handling and success rules should stay as they are.

Today RunRegistration lets go of the instance mutex, starts the program and blocks in WaitForSingleObject with INFINITE. The registration step calls AfxPumpPendingMessages once just before the run, and its comment says the run is waited for without pumping. Any long run therefore leaves the UI thread deaf to painting and input. I want the wait to wake on both the process handle and new input, using MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It should hand messages to a caller-supplied callable and return as soon as the process signals. The header shouldn't learn about MFC, so I'll take a std::function<bool()> that returns false once the loop has been told to end. From then on, or when no pump is given, the wait falls back to a plain blocking wait. The parameter defaults to empty, so other callers keep their behaviour unchanged.

An edge case is reentrancy. The caller has to rely on the frame keeping its buttons disabled, so pumped messages can't start anything new. The WM_QUIT case also needs care: the wait must still finish so the mutex gets taken back. Tests could check that a run still ends with the right verdict and that messages are serviced during the wait. The InitInstance test helper should answer every unexpected message box instead of hanging.